The naming menu's items pad their descriptions with blanks so that they line up in a column. In the menu's default proportional font those columns come out ragged. The menu should show its descriptions neatly aligned on every platform, so users can scan the available naming tokens easily.

makeNamingMenu builds a QMenu named "namingMenu" and adds one item per entry in namingTokens(), using the localized text for each token's key. The comment there notes that "&" in those texts is a plain character. The item texts line up their descriptions by padding with blanks, which only works when every character has the same width. The menu takes the platform's proportional UI font, so a run of spaces never matches the width of the token it is meant to pad, and the descriptions drift.

The simplest fix is to give the menu the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Using the system font rather than a hardcoded family such as "Courier" respects platform settings. Rebuilding the labels around tabs or a custom item widget would be much more work. The font is set on the menu itself, so it only affects this menu. Translated texts have to pad with blanks in the same way for their columns to line up, which still needs a look. A test can check that the menu's font is fixed-pitch.